When the normalise command prints a page to a terminal, control bytes inside the page (escape sequences and the like) are obeyed by the terminal. They can move the cursor, retitle the window or clear the screen. They should be shown visibly instead. Redirected output must keep its exact bytes.

Today cmdNormalise hands the result of rules::normalisePage straight to writeStandardOutput, whatever standard output is. A page is outside text, so any ESC, other C0 or C1 control, or DEL in it reaches the terminal raw. The platform terminal code now offers forOutput. For a terminal, it converts text to the locale's codeset and makes control bytes printable as "^" plus a letter or "?". It keeps tab, line feed, and a CR only when it sits right before an LF. The match command gets the same treatment, so normalise should match it.

I only transform when isatty on STDOUT_FILENO is true. That keeps the pipe and file path byte-exact and avoids an extra copy into a string. Otherwise the output view keeps pointing at text. I need to check that this file includes unistd.h for isatty and STDOUT_FILENO. A test should pin two things: redirected output equals the normalised bytes exactly, and terminalSafe turns ESC into "^[" while keeping a CR LF pair.